Ending a show session today leaves the tune open and the sync tracks alive until process exit. The comment even says only one session per process can have the tune. A front should be able to end a session and start a fresh one in the same process, so the session should release everything it brought up.

Right now the ShowSession destructor drops the demo, releases the vertex array, closes the window and forgets the GL records of the context. It never touches the music player or the sync device. The header comment defends that: the tune and tracks hold no GL state, so they go with their singletons at exit. The cost is that a later session in the same process inherits a tune that is still open and tracks that are still loaded. I want the destructor to mirror the constructor in reverse: the demo, then the tune, then the tracks, then the GL side while the context is current.

The tune is closed only when options.tune is set, since only then was it opened. For the tracks I'd rather not destroy the SyncDevice singleton. record() hands out a reference, and open() promises the record stays the same object. So the sync device gets a close that reopens it over a default DataRoot. That frees every track and leaves an empty record. The demo has to go first because open() requires anything the scene made from the tracks to be dropped before it. I probably also need to check that the music player can open a tune again after close. A test should build a session with a tune, destroy it, then build and run a second one in the same process. It should also check that the tracks are empty in between. The header comment is updated to describe the new teardown order.